When a console command is accepted but the game doesn't act on it, the console answers "not available yet". Examples are a resume, save or restart whose file dialog never comes up, an option or bell-rules change the game rejects, a WTT file that isn't written, or a window that turns out empty. The wording suggests the command is unimplemented or will work later, and that misleads users. The refusal should say plainly that the game doesn't offer that action right now. The "paused" refusal on restart should stay as it is.

Today every command handler that hands work to the game and gets a failure back throws one shared refusal, a CommandRefused with the text "not available yet" and false as its second field. ResumeCommand, SaveCommand and RestartCommand throw it when WithFileChosen returns false. OptionCommand throws it when SetOption fails, and RulesCommand when SetBellRules fails. WttFileCommand throws it when WriteWttFile fails and nothing new has appeared in host_->Transcript. WindowCommand throws it when the built window has no caption, no heads and no lines.

In all of these cases the console has already parsed the words and checked them, so the command itself is fine. What failed is that the game did not take it up. "Not available yet" points users the wrong way: it reads like a missing feature in the console, when the real state is that the game isn't offering that action at the moment. That can mean no file dialog opened, a menu item was disabled, or the window was empty.

The cheapest fix is to keep a single shared constant and change both its text and its name, so the name matches the new meaning and nobody later reuses it for "not implemented". I'm calling it NotOffered, with the message "the game does not offer that now". I'm also adding a comment that lists what it covers. Giving each command its own message would be more precise, but these failures come back from the game as a bare false with no reason attached, so separate wording would be guesswork. The second field stays false, as before.

RestartCommand's own refusal, "the game is paused", stays as it is, because it is a real, specific reason and it is checked before the file dialog. WttFileCommand keeps its rule of refusing only when the game has reported nothing itself, since a write error the game prints should not be doubled by a generic refusal. Renaming the constant means every use has to move over. All of them are in this file, but I should search the rest of the project for any leftover reference to the old name. Any expected output or documentation that quotes "not available yet" also needs updating, and I still need to check where such text lives.

Tests should check that each failure path now reports "the game does not offer that now": a save, resume or restart whose dialog doesn't appear, a SetOption or SetBellRules rejection, a silent WriteWttFile failure, and an empty window. They should also check that restart while paused still says "the game is paused", and that a WTT write failure the game already reported adds no refusal.